When an update stops after the PD controller's CPU has been halted but before anything is erased (the chip-ID read fails, test mode cannot be entered, or the flash step refuses), the tool exits and leaves the controller halted with no hint of what to do. A watchdog restart whose writes get lost also leaves the controller silent after a good update. The run should restart the controller wherever it can, try once more when a controller that should answer does not, and end with a last line that tells the user exactly what to do next.

Right now `PrepareTestMode` returns a bare false on every failure, and `RunUpdate` turns that into `EarlyStop()`. That is fine for the steps before `StopCpu` succeeds. A failing `GetChipId` or `EnterTestMode`, though, comes after the CPU is halted, and nothing brings it back. The `Refused` outcome from `FlashImage` is handled the same way as `EraseCut`, through `EndRun(EarlyStop(), outcome)`, so a refusal that touched no flash also leaves the chip halted. In the normal ending, `ResetWatchdog()` returns nothing, so a watchdog write lost on the bus is noticed only when the version query fails, and then the run just ends.

Two things are behind this. The restart is only done on the full ending path. And `ResetWatchdog` chooses its method from `gChipInfo.chipId`, which is only meaningful after a chip-ID read. So I first change the watchdog code to take family and model as arguments and to report success, and to end each failure message with a newline so that whatever prints next starts on its own line. The caller then picks the chip. If the ID read returned an ID the tool knows (`GetFlashSize(id) != 0`), that chip is used. Otherwise `gChipInfo.expectedId`, the chip named with /id, is used, because an unknown ID most likely means a failed read or a lost frame and not a real different chip. `PrepareTestMode` hands this chip and an exit code back to `RunUpdate`, since a stop after the halt now has to do more than `EarlyStop()`.

For stops between the halt and any erase, I add one helper that leaves test mode, fires the watchdog for that chip, and returns exit 7. If either step fails, its last line says the controller is halted, the flash is unchanged, and VEXA should be run again (with /force if Get_PD_ver fails). `EraseCut` still goes through `EarlyStop()` and `EndRun`, because by then the flash is no longer intact and the existing incomplete-firmware warning is the right message.

In the ending I keep track of whether an image was written and whether it completed (`newImage`). A lost `ExitTestMode` after a whole image gets the halted/new-image line, telling the user to power-cycle. After a run that wrote nothing, it gets the flash-unchanged line. Read-outs keep their own `EndReadout` line. For the version query, one retry of restart-then-query is only worth it when the controller should answer: when a new image is in, or when nothing was written and the version had been shown earlier in the run. A flash left without a whole image keeps the controller in boot code that never answers, so retrying there only wastes bus time. If the retry also fails, the exit code is still left alone (0 for `Done`), because the flash is whole and the chip will start from it at power-on. Only the closing line changes: it says the controller does not answer and to power-cycle, or it gives the flash-unchanged line.

The new console texts also have to be added to the test constants so they match what the tool prints.

For tests, the watchdog tests should call `ResetWatchdog` with explicit family and model, check true on success and false on each refused transfer, and check that the failure message ends with a line break. The fault sweep no longer needs a scripted second run with /force. Its property becomes stronger: at every fault, the exit code is 0 only when the flash holds the signed image, and doing exactly what the run's last line says leaves the board with the image and the controller running it. That covers lost watchdog frames, halts before the erase, and refused flashing.